Scripts call the Excel Formula method with formulas in the user's Spanish notation: SUMA, PROMEDIO, ";" between arguments, "," as decimal mark. The office refuses them or reads them wrongly. For example, "=1,5*2" gets mangled. Local formulas must work as the user writes them. A refused formula should leave the cell with what it held instead of blanking it.

Right now the FORMULA branch of dispatch takes the text and swaps every comma outside double quotes for a semicolon. It then hands the result to setFormula, which expects the office's English notation. That handles "=SUM(A2,A3)", but it breaks a Spanish decimal comma: "=1,5*2" becomes "=1;5*2". Spanish function names like SUMA or SI also never match. The comma swap is a guess at one difference between notations, and patching it further would mean translating function names by hand.

A better approach is to let the office parse the text in its own locale. So I'm giving setFormula a `local` flag, and the Uno side can set FormulaLocal when it is true. FORMULA passes the raw text with true and drops the comma loop. The "=..." case in say keeps English notation by passing false. Every Office implementation and the interface comment need the new parameter.

When a formula is refused, the cell should get back its earlier text or formula instead of being cleared. The existing test with '=SUM(A2,A3)' should switch to '=SUMA(A2;A3)'. A test should pin down SUMA, PROMEDIO, SI with quoted texts and "=1,5*2" giving 3. It should also check that a refused "=SUMA(1;" gives the notice "La formula no es correcta =SUMA(1;" and keeps the old value 12, both live and after saving and reopening.